The scripted test database connection can fail chosen statements, but it cannot simulate another party acting at the moment a particular statement goes out. Tests need a way to run arbitrary code each time a statement with given text is sent, just before the server sees it, to exercise races.

Today Script::record only appends the connection id, the SQL text and the argument values to log_ under mu_. Besides logging, the script can fail a statement or a fetch, but it offers no point where a test can step in as a concurrent actor. I want a registration, stored as pairs of SQL text and std::function next to the failure lists, that fires whenever record sees matching text. Matching is exact string equality, the same rule failFetchOn states for its text. Every registered callback fires on every matching send, not just the first.

The edge case is reentrancy. A callback will likely use the script itself, for example reading log() or opening another connection, and both take mu_. Running it under the lock would deadlock. So I copy the matching callbacks while holding the lock, then call them after releasing it. The header needs <functional>. A test should check that the callback fires once per matching send and can call back into the script without hanging.